The colour codec pulls its text helpers from the app layer and keeps private copies of hex formatting and zero-padding. The byte-dump code has its own padder too. I want one shared, app-independent home for these helpers and colour types, so lower layers stop depending on app.

The codec source includes app/Text.h and defines HexText, which returns "0" for any n at or below zero and otherwise gives upper-case digits with no leading zeros. It also has a static PadLeft that fills with '0' up to a size_t width. WordHexText pads to 4 and ColorHexText pads to 6. Meanwhile PadWithZeros does the same job for the byte dump, taking an int width and never cutting longer text. I will move HexText and PadWithZeros into a util hex header. ColorWord, RgbColor and Rgb go into a util colour-types header, and Text/Messages/NumberText move under util/. Reusing PadWithZeros in the codec is better than keeping PadLeft, because the two agree for the positive widths used here.

Every include of app/Text.h and the other moved headers has to be updated, including the tests and fuzz targets. The ByteDump header should include the hex header so its callers still see PadWithZeros. The moved HexText must keep its current behaviour, including "0" for negative input. Tests should pin these down: WordHexText(0) is "0000", ColorHexText pads to exactly six digits, and padding never shortens text that is already wider than the width.